The X11 permission service still depends on the old hotkey backend type, but the project is moving global hotkeys to a shortcut service that reports a state per action. The permission check needs to follow that move, so the X11 backend builds against one shortcut service and does not keep two in parallel.

X11PermissionService holds a shared pointer to a const X11HotkeyService and uses it to decide hotkeysAllowed(). Its comment says there is nothing to prompt for, so requestHotkeys() gives the same answer. The grabbing code now lives in X11GlobalShortcutService, which shares the X connection and owns the socket notifier and the per-action bindings. The permission service only needs that object to learn whether the connection and keyboard are usable. The simplest step is to swap the forward declaration, the constructor parameter and the member type to the new class. Wrapping the new service in an adapter would only add a layer. The Wayland check and the permission logic stay as they are.

In the source file, the include and the constructor signature have to change as well. Whatever creates the services probably needs a look, so that it passes the shortcut service it already builds into this constructor. Tests should pin down that with a closed connection, or in a Wayland session, hotkeysAllowed() and requestHotkeys() both return false.